Working names for imported photos and sounds have two problems. When all 0001–9999 names in a folder are taken, the name generator hands back the last one tried, which already exists, so an import can overwrite a working file. It also re-checks every taken name on each call, which makes large batch imports slow. It should report that no name is left so the import fails cleanly, and it should stop re-probing names it already knows are taken.

Today MakeWorkName loops i from 1 to 9999, builds folder + WorkPrefix + "_" + NNNN + ext, and returns the first path that neither exists nor is a symlink. If every name is taken, it returns the last name built, which is an existing file, and AddPhoto then saves the bitmap over it. Each call also starts again at 0001, so importing n photos costs on the order of n² filesystem checks. I will return an empty string once the names run out and make callers treat that as a failure. AddPhoto should pop the slide and fail with a message that all kMaxWorkNames names are taken.

For speed I will keep a mutable map keyed by stem plus ext that records the lowest number not yet known to be taken. I store the found index itself, not index+1, because the caller might not use the name. Files deleted outside the model are not noticed until the cache is invalidated, so ClearProject, PurgeWorkFolders and both Compact functions clear it. I am assuming compaction runs after a delete, and that still needs checking. Tests should cover exhaustion returning "" on repeated calls, independence per extension and per prefix, reuse after a model delete, and a gap that is found again after ClearProject.